The Volume menu offers Rename, Protect, Unprotect and Check, but it has no way to squeeze a volume. Squeezing moves the files together so the free space becomes one contiguous area. Users want a Squeeze item in that menu. A squeeze must not corrupt the disk if it stops midway: each file's data has to reach the disk before the directory that points at it is written.

Today rt_begin_change copies the work disk's read-only state and its lock, unlock and flush functions into rt_volume.device. It then calls rt_begin_change_unloaded. If that fails, it clears those fields again, and rt_end_change clears them once the change is done. The squeeze needs one more capability from the underlying device: a sync. With it, the squeeze can force the moved data out before it rewrites the directory segments. Without it, a write cache could put the new directory on the disk ahead of the data, and a crash in between would leave entries pointing at blocks that are not there yet. So rt_volume.device.sync is taken from work_device() alongside the others. It is reset to nullptr on both the failure path and in rt_end_change, so a later change never calls a stale function. I will also extend the comment to explain what the sync is for.

Squeeze itself lives in its own module and is reached from the volume menu. It shares the stop-poll and progress helpers; the stop-poll now carries the dialog title and poll interval instead of hard-coding the Copy/Move ones. Tests should pin down that Squeeze appears in the menu at index 3, with Check moving to index 4. A squeeze whose device has no sync should probably still work or fail cleanly, which needs a look. After a change ends, sync should be cleared.